Filling forms across several browser windows is slow, because each window's page is read one after another and every read waits out its own round trip before the next one starts. The interface is gaining a way to start reads to several windows and collect the answers afterwards. The fake browser used by the tests does not support it yet. It should answer such reads the way a real browser would. It should also let tests check in what order reads were sent and collected across all windows, so the code that overlaps reads can be tested without a live browser.

For reads, the fake window today only implements readPage(). It counts a round trip, fails if the window is closed or unreachable, and returns the page. With the new startRead() on BrowserWindow, the default implementation would just defer readPage() until take(). That hides the thing the tests care about: a read is sent at one moment and collected at another, possibly with other windows' reads in between. So I am overriding startRead() in FakeWindow. The returned object calls readPage() right away in its constructor, so the round trip counts and the page's state is captured when the read is sent, not when it is taken. It keeps either the snapshot or the caught SiranoError. take() then returns the snapshot or rethrows the error. That matches the interface's promise that startRead() never throws and failures come out of take().

To observe ordering, each window notes "send <title>" and "take <title>" into a shared QStringList. The fake browser owns one such list as a shared_ptr and hands it to every window in addWindow(), so all windows write to one timeline. A window built outside the browser has a null pointer, so note() checks for it before appending. The pending read holds a reference to its window. That is fine as long as tests keep the windows alive, which the browser's shared_ptrs probably ensure.

Tests on the caller side should pin down that all sends come before any take when several windows are read together. They should check that each take returns that window's page as it was when sent, and that a closed window's failure surfaces at take() rather than at startRead(). They should also check that round trips still count one per read.